With scaling switched on (ScaleSwitch set, with per-axis factors), contour jobs write their path at drawn size and ignore the scale factors. A part programmed at one size and run at 200% comes out wrong. The written path, meaning points, height, and an arc's centre and radius, should be scaled about the origin. Any offset should be taken on the drawn contour and then scaled with it.

The contour pass driver, RunContourPasses, runs the pass list, the transform chain and the stepped passes on the element exactly as drawn. Nothing in it consults engine.stepping's ScaleSwitch or ScaleFactorX/Y/Z, so the written positions never change size. My plan is to scale the element once at entry to the driver, before any pass runs. I will turn the factors into ratios against core.ScaleBase and do nothing when scaling is off or the base is zero. The end point is scaled X by fx and Y by fy, and the height by fz. LastCommandPoint gets the same treatment. For arcs, where R0.d1 is nonzero, the radius goes with X, and the centre, the work vector and ArcCentre scale per axis. RestoreChainedRegisters puts the element back after writing, so I think the walk still joins the next element to the unscaled geometry and nothing gets scaled twice. I still need to confirm that it restores every register I touch. I prefer this to scaling inside each pass because the offset is then computed on drawn geometry, and the result simply scales with it.

The test should set 200/200/100 factors and check both a square and a circle with offset -5. The expected path is the unscaled expectation with every point, centre and radius doubled.